Word 6 and Word 95 documents are refused as damaged instead of as files from an older Word. Their WordDocument stream begins with a different magic number than Word 97's, so the reader rejects them before it ever looks at the version. The Word 6 and 95 files, including those from the East Asian editions, should be named with the old_word reason so users know why the conversion was refused. A stray magic number that does not match any real Word release should still count as damaged. Separately, code that writes the block back needs to know where its 32-bit values and offset/length pairs sit in the stream.

Right now read_fib checks the first 16-bit value against 0xA5EC and returns damaged on any mismatch before it reads the version at offset 2. The old_word path only fires when the ident is Word 97's and the version is below kWord97Version. Real Word 6 and 95 files carry their own idents, 0xA5DC and, for the East Asian Word 95 editions, 0xA697 and 0xA699. Those files never get that far, so they are reported as damaged.

I will read the version first. When the ident is not Word 97's, I return old_word only if the ident is one of the three old ones and the version falls within 101 to 105 inclusive. Every other mismatch stays damaged. I could accept any old ident and skip the version check, but a file with Word 6's magic number and an unrelated version is more likely garbage than a real Word 6 file, so requiring both keeps the damaged verdict honest. The existing rule for a Word 97 ident with an earlier version stays as it is. The header comment on read_fib should describe both routes to old_word. A small std::find over a constant array keeps the check readable, and it needs the algorithm and iterator headers.

Tests should pin down three cases: 0xA5DC with version 101 gives old_word, 0xA699 with 104 gives old_word, and 0xA5DC with the default, later version stays damaged. I am also recording longs_at, pairs_at and pair_count on the Fib so an editor can write values back in place. They are cast down to 32 bits, which is fine because they lie within a FIB that has already been bounds-checked.